When the catalog query refreshes, it asks whether another installer holds the install lock before it automounts removable media. Today that check can only report a holder or nothing. Anything odd it notices while looking at the lock goes unreported. The query should log those observations, so a person can see why media were or weren't mounted.

In run_catalog_query, the code currently calls install_lock_holder(), which returns an optional pid string. If that is set, it logs that another brannixos-installer is installing and skips automount_removable_media. The lock lookup is becoming richer. It can now name the holder through the listener on the lock's name even when the lock file has been removed, and it also collects warnings along the way. The tests now read install_lock_holder().holder, so the call returns a struct and no longer an optional. The caller has to keep up with that new shape.

I store the result in a local InstallLockLook. I log every entry in lock.warnings first, whatever the outcome, then branch on lock.holder as before. I log the warnings before the branch because they matter whether or not media end up mounted. The holder message and the automount path stay the same. Any other callers of install_lock_holder probably need the same adjustment, and I should check them. A test could pin down that warnings get logged even when no holder is found.